The test helpers that wait for the broker and connect a requester only work with the shared broker on the fixed default port. Tests that run a broker node of their own on another port cannot use them. Also, a requester that fails to connect must leave no descriptor open, because growth tests count this process's descriptors.

Today AwaitBroker probes 127.0.0.1:5672, and the Requester constructor awaits that broker and then connects to the same fixed port. So a test that starts its own node on a different port has no way to reuse either helper. I will give both an int port parameter that defaults to 5672. Existing callers keep their behaviour and need no edits. In the header I will say that the requester connects as guest and throws std::runtime_error when it cannot connect.

The constructor also leaks on failure. It creates conn_ and then throws, from the socket open or from check(), before the object exists, so the destructor never runs and the socket stays open. The growth tests count descriptors while their load builds requesters during broker restarts, so every leak skews that count. I will wrap the setup in a try block and call amqp_destroy_connection in the catch before rethrowing, since that call closes the socket too. A test should cover both cases: a requester built against a port with nothing listening must throw without raising the process's descriptor count, and a requester on the default port must connect as before.